The main image-system window always opens at its designed size of 1366 x 768. When nothing maximizes it, as happens with no window manager, it runs past the edge of a smaller screen and part of it cannot be reached. It should keep its designed size but fit within the screen it opens on.

Today the TFrImagensSistema constructor calls resize(1366, 768) with no conditions. Where a window manager maximizes the window, that does no harm. Without one, the window keeps that size even on a screen whose available area is smaller, so part of it falls off-screen. The constructor already has a screen() to ask. I'll start from the designed QSize and bound it by that screen's availableGeometry().size(), using boundedTo so that each dimension is capped on its own. If screen() returns null, I keep the designed size. I'd rather cap it than compute a size from the screen proportions or drop the fixed size, because the designed size stays the target on large screens. The maximized behaviour elsewhere probably doesn't need touching, but that still needs a look.

The test builds a fresh window and asserts that it has a screen. It also asserts that the test screen is narrower than 1366; otherwise the check proves nothing. Then it expects the window's width and height to be no larger than the available width and height. Both source files will need to include QScreen.